The unit value windows for entries and exits treat an unreadable products register as if the product simply did not exist. Typing a product code over a damaged register opens the "choose a product" list, as for an unregistered code. A damaged page in the stored values is also read as "not found", so a delete or change can turn into a question about saving as an insert. Instead, the user should get a box naming the file, no list, and nothing saved. That way a read failure is never mistaken for missing data, and nothing gets written on a wrong guess.

Today the product field handler in the unit value window calls FindProduct() and checks only whether it returned true. When it is false, the handler posts Accepted to kBusca to open the products list and puts the focus back on the product. On load, a false result just clears pro_. A lookup that failed on a damaged page looks the same as a product that is truly absent. So the user is offered a list to pick "another" product that may well be registered, and could end up saving against a wrong assumption. The same confusion probably sits in the check of whether the typed date and product pair is already stored, which decides between "not registered", asking to insert, and writing.

The fix is to use the three-way data::Lookup result (found, absent, failed) that the file layer now returns. Other code is already moving to it: LeHistoricoFuncionario and FileManager::get are compared against data::Lookup::found in the persons and supplier code. In the product handler, found and absent keep their present meaning. Failed must tell the user once, naming the file, then clear pro_ so the description shows blank, redisplay, and keep the focus on kProduto. It must never post kBusca. The save must also refuse while the product is unread, naming the file again. On load, a failed read blanks the description and is told once per window rather than once per record. I considered folding failed into absent with an extra message, but that would still open the list and still allow the save, so the cases need to stay separate.

The edge cases are in the repetition. Each attempt to leave the product field, and each press of OK or Grava, should warn again about the file and save nothing. A later successful read should forget the pending warning. A browse list that hits the damaged page already reports it on its own, so the tests need to clear those boxes before they start. Both windows, ValorUnitario (entry, fields "01 Data"/"02 Produto", OK) and CadastroValorUnitSaida (exit, "Data"/"Cód. Produto", Grava), share this logic and have to behave the same way.

For the pair check, a damaged page in TabValorIndProduto or TabelaValorProdutoSaida means we cannot tell whether the pair exists. The entry delete and the exit change should then stop with "Não foi possível gravar o valor unitário: erro 47 (" followed by the file name. There should be no "not registered" box and no insert question after it, and nothing written. That part of the code needs a look to make sure its lookup also distinguishes failure.

This test file needs two tests. The first damages every record page of the products file with DanificaPaginasDosRegistros and types product 5 in both windows. It expects a "Record Retrieval Error" box naming FileShown(Produtos()), no "Cadastro de Produtos" window, and repeated warnings naming the file after Grava or OK. EntryValues() and ExitValues() must stay empty.

The second seeds 1200 days of values for product 5 with a damaged middle page via SeedWithADamagedMiddlePage. It takes the index of an unreadable day and types that date, formatted with snprintf, which is why cstdio gets included. It then runs Exclui and OK or Altera and Grava, and asserts the exact message prefix, the file name, and that no further boxes follow.